After a logout, the login screen comes back with the previous user's e-mail filled in, and the "remember login" box stays ticked if it was ticked before. On a shared till this means the next person is remembered without choosing it. After a logout the box should start unticked.

Today the test for the same user keeping the chosen company only checks the state after Deslogar. The panel returns to the login route, the usuario table is empty, edtUsuario holds the previous e-mail and edtSenha is empty. It never says what happens to cbLembrarLogin. In the login screen, setParams refills the e-mail and clears the password but leaves the checkbox alone, so a remembered login carries over to whoever signs in next.

The fix belongs in setParams. The same entry point is also reached with a "mensagem" parameter when the route is opened because a session has expired. That case is the same person logging back in, so their choice should probably be kept. I therefore clear the box only when no message is passed, which means a plain logout. In the test I tick cbLembrarLogin before Deslogar, to stand for a remembered login, and then expect it to be unchecked once the login route is back. The existing checks on the filled e-mail and on focus stay as they are.